When step tracing is on, the feasibility callback reports the candidate solution's cost next to the solver's objective value. That cost is worked out in the callback by its own loop over links. It should come from the same tour-cost computation used everywhere else, in the caller's units, so that the two traced numbers are directly comparable.

Today TSPcb_IsFeasible, when tracing kTraceSteps, starts from Tsp_CostOffset(p) and walks the graph with Graph_ForEachLink. For each link it adds Tsp_LinkCost times x[j], but only while j < columns. The objective it prints next to that goes through Tsp_FromSolver and then Tsp_WithConstant. So the two traced numbers come from separate logic, and the hand-rolled loop depends on link order matching column order. It can drift from whatever the shared tour-cost code does.

I will call Tsp_TourCost(p, x) and wrap its value in Tsp_WithConstant, the same way the objective is wrapped. Both ObjVal and ThisObj then share one conversion path. Tsp_TourCost seems to return an optional-like result, since I take .value(). I still need to check when it can be empty, because .value() on an empty result would throw inside the callback. I also need to confirm that its result does not already include the offset, or Tsp_WithConstant would add it twice. A test should check that, for a feasible integral x, the traced ThisObj equals ObjVal.